When a run opens its stream, it checks whether an earlier run left a partial batch behind and archives it as failed. That check only avoids a link at the file's own name. It should never reach the file through a link that others could have planted on any part of its path.

Today `OpenStream` builds the partial batch path with `PartialBatchPath` and calls `std::filesystem::is_regular_file` on `symlink_status`. That refuses a link at the last component only. Any folder on the way is still resolved by the kernel, following whatever link sits there. The archive code, `ForceFolder` and `FolderExists` are moving to the component-by-component walk in uHVSafeFile. This check should use the same rule, so I switch it to `StatSafely` and test `Regular` on the result.

One difference matters. `symlink_status` with an error code never throws, but `StatSafely` raises `EFileStoreError` when it meets a refused link. `FolderExists` catches that error, but here I let it propagate, so a planted link is reported rather than silently ignored. I still need to check that `OpenStream`'s callers turn this into a clear failure. Tests should cover four cases:
- a regular partial file is archived as failed;
- a missing file causes nothing;
- a link at the final name is not treated as a regular file;
- a link in a group-writable folder on the path raises an error naming that link.